The text in comment boxes does not lay out the same everywhere. At one zoom a comment wraps after one word, at another zoom after a different word, and the printed page can differ from the preview. Text can also run past the box's right or bottom edge and over its frame. Wanted: a comment breaks into the same lines at every zoom, in the preview and on paper, with each glyph where the layout placed it, a small margin inside the frame, and nothing drawn outside the box. Users size comment boxes by eye, so this matters.

Today DrawComments sets the font's pixel size to the integer part of scale, with a minimum of 1, and calls DrawWrappedTextByFace with the box moved 2 pixels down and right. That rect keeps the box's full width, so the text area reaches 2 pixels past the right and bottom edges, and nothing clips it. The wrap width is the box in device pixels, but the font size is rounded and hinted for each device. Advances therefore do not scale in step with the box, and the line breaks move with zoom and between the screen and a printer or PDF.

I want the layout to be independent of scale. I will lay the text out in a fixed grid of kCommentUnits (128) per cell, with the font's pixel size at 128 and hinting off so that advances stay proportional. Then I translate the painter to the box and scale it by scale / kCommentUnits. The same words then fit the same widths at any zoom. Adjusting the pixel size per zoom cannot give this, because integer sizes and hinting always drift. The margin becomes kCommentInset, an eighth of a cell, which is the old 2 pixels at 16 pixels a cell and grows with zoom. Only the top is inset vertically, and the area is inset on both sides horizontally. I clip to the box shrunk by a pixel, intersected with any clip already set, so overflow stays inside the frame. The frame lines are drawn after the text, so they stay intact.

DrawWrappedTextByFace also needs a change. It currently draws each line's parts at their own advances, and a run in a fallback face can then drift from where the layout measured it. It should place each face run at the layout's cursor position and restore the font afterwards. Tests should check that a comment keeps its text inside its box on PDF tiles, including a box that lies over a tile corner, and that the wrapping stays the same across scales.